A few defaults and lists in this header are hard to read without context. It is unclear that a font's `drawn_size` of 0 means the text is drawn at the style's own size. It is also unclear which media features take a keyword value rather than a number, such as color scheme, hover and pointer. Short inline notes should make this plain to readers, with no change in behaviour.

Today the font metrics constructor sets `drawn_size` to 0 with nothing to explain what 0 means. From how the field is named and defaulted, 0 probably stands for "drawn at the size the style asked for" rather than a real zero size. I still need to check that against the code that reads it before I write the note down. Likewise, `media_feature_strings` ends with prefers-color-scheme, hover, any-hover, pointer and any-pointer. The media features constructor defaults `color_scheme` to light and hover and pointer to none. These are probably the features matched by keyword rather than by numeric comparison, and a reader can't tell that from the long string or the defaults.

I am adding trailing comments at those three places, under a consistent tag, instead of renaming fields or restructuring the keyword list. That keeps the public names and the string order intact. The string order presumably has to stay in step with the `media_feature` enum. A `//` comment after the `#define` body does no harm, because comments are stripped before macros are expanded, so the string literal stays the same. The `color_scheme` note reuses the keyword-features wording so the two spots point at each other. Behaviour does not change, so there is nothing new for a test to pin down beyond the existing media-query and font tests still passing.